Saving a result with --sortie, or in a batch, goes through a save-file object that always writes a temporary file and renames it over the name given. So /dev/stdout, /dev/fd/N, a named pipe, or a link to one of these either fails or gets replaced instead of written. A reader that quits can kill the program, and the window with it, through SIGPIPE. Failure reasons come out in the system's own wording, not French. A batch told not to overwrite cannot be sure it won't. Every such name should be written the way the user means it, and every failure should be told plainly.

Today `FichierComplet` owns `m_fichier`, which is probably a QSaveFile since the code calls `cancelWriting` and `commit` on it. A `SortieVerifiee` sits on top of it. `ouvrir` opens the file, `valider` runs `terminer` and then commits, and a failure cancels the write so a full disk gets its room back. That is right for a regular file, but it is the only path. QSaveFile resolves the name and renames a temporary file onto it, so a pipe or a terminal reached as /dev/stdout is never written as a stream. Errors come from `errorString()` or `qt_error_string(errno)`, both in the system's language. There is also no way to refuse, at the moment of the rename, a name that another process took meanwhile.

I would drop QSaveFile and handle the file descriptor myself. `ouvrir` first decides where the name leads. I follow links one at a time with `lstat` and `readlink`, and at each step check whether the cleaned name is /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<pid>/fd/N. The step-by-step walk matters because the kernel would turn a link to /dev/stdout into a pipe's name before I could recognise it. A named descriptor is duplicated with `F_DUPFD_CLOEXEC`, which keeps the shell's offset or pipe. A block device is refused by name. A FIFO or other special file is opened directly, and a FIFO first with `O_NONBLOCK`, so that a pipe without a reader either fails at once or waits, depending on `attendreLecteur`. Anything else goes to a temporary file in the same folder, created with `O_EXCL|O_NOFOLLOW` and mode 0666 so the umask applies. When a regular file is being replaced, the temporary file gets its permission bits. If what `fstat` finds after opening turns out to be a regular file, I switch back to the temporary-file path. The link-following step only runs when `ModeEcriture::Nom::Utilisateur` says the name came from the user.

QPdfWriter sends thousands of tiny writes. The descriptor device therefore buffers in 64 KiB blocks and keeps the system's reason when a write fails. A write that returns zero counts as a partial write. SIGPIPE gets blocked for the thread around each flush, and any signal the write raised is consumed with `sigtimedwait`, unless one was already pending before. That way EPIPE comes back as an ordinary failure. I prefer this to ignoring SIGPIPE for the whole process, which would change behaviour for everything else.

`valider` then fsyncs the temporary file, compares its size with `octetsEcrits`, and checks the result of `close`, since NFS may only report a lost write there. Only then does it put the file in place. When replacing is allowed I use a plain `rename`. Otherwise I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the file system answers EINVAL or ENOSYS. EEXIST is remembered in `m_existeDeja`. After that I fsync the folder so a power cut cannot bring the old name back. The destructor and every failure path remove the temporary file.

Other code needs a shared French wording for errno values, so I add `raisonSysteme`. The command-line `raisonEcriture` then reduces to that plus its own EBADF text, and the command-line stream writer reports through it too. Batch runs also need `memeFichier`, which compares device and inode through the same destination logic, or the resolved path when nothing exists yet, and `creerDossier`, which creates each part of a path and reports a non-folder in the way as ENOTDIR.

Tests should cover these cases. Writing to /dev/stdout, to a /dev/fd name and to a link pointing at either must reach the stream. A FIFO without a reader must fail with the message about no program reading it. A reader that closes early must give EPIPE, not kill the process. The permission bits of a replaced file must survive. Without replacing, an existing name must be refused and left untouched. Two names for one file must be detected even through a link. A folder that cannot be created must give a French reason.